The end-to-end test files for the report pipeline each carry their own small helpers for running the poppler tools and reading PDFs back as text. These copies have drifted: some run pdftotext with -layout and some without, some squeeze white space, and some throw when a tool fails while another quietly returns an empty string. The TeX report test for the impedance-tube kind has yet another private copy. I want one shared way to read PDF text and run these tools, so the tests agree on what "the text of a PDF" means and a failing tool is reported the same way everywhere.

In this TeX report test, a file-local pdfText starts pdftotext through QProcess with stdin tied to the null device and with -layout and "-" for stdout. It throws a runtime_error naming the PDF if the process does not finish, crashes, or exits non-zero, and returns the raw standard output. The tests then count form feeds to get pages and run substring and regex checks on that text. The same few lines are copied almost exactly into the chamber stage test, and the tube tests have their own tool(), output(), validPdf() and two different whitespace-flattening pdfText versions.

The duplication is a real problem. The same name, pdfText, means layout text in one file and flattened reading-order text in another. The failure handling is not consistent either: tool() throws with the tool's stderr, but output() returns an empty string, so any caller that searches that string only sees a missing substring. I want one header under e2e, pdf_tools.h, that every e2e test includes. It runs a tool and fails loudly (toolOutput), and each text variant gets a name that says what it returns. This file and the chamber test both depend on -layout, so they get pdfLayoutText.

Keeping layout mode matters here and is not a style choice. The check that "Sample thickness +Relative humidity" sits on one line only works because -layout keeps the two columns side by side. pageCount counts '\f', so the shared helper must return pdftotext's output unchanged, with form feeds intact and no whitespace squeezing. Using a flattening variant in this file would break both checks. That is why the two behaviours get separate names and this file does not move to whatever another test did before.

At the call sites the change is only a rename. I add the include and a using-declaration for sonavel::e2e::pdfLayoutText, delete the local function, and leave the expectations alone. The file names are awkward: "reportCardWełna 50PL.pdf", "reportCardPianka #2EN.pdf", and in the chamber test "Zlecenie 207 #ł.pdf". The shared helper should pass the path as the local copy did, through QString::fromStdString on path.string(), so non-ASCII and '#' still reach pdftotext unchanged. This file no longer runs QProcess itself after the change, so its QProcess include, if it has one, is probably unneeded; I need to check that before I remove it.

Other files change in the same way. The tube report test swaps tool() for toolOutput() in pageText, pdfInfo, bookmarks, wordBox and render. Its flattened pdfText moves out too, so the shared header probably needs a reading-order, blank-collapsed variant. The stage-stress test loses output(), validPdf(), its regex-flattened pdfText and pdfsIn, and now includes e2e/stage_process.h by its full path. The one semantic trap is validPdf. It relied on output() returning empty on failure, so a broken PDF simply counted as invalid. If the shared helper throws instead, the shared validPdf has to catch that or use a non-throwing path. Otherwise a stress test that expects to find broken output would abort instead of reporting it.

No new assertions are needed in this file. The existing ones, page counts of one for the cards, at least five pages for the Polish main report, "Page 1 of N" in English, and the single-line column regex, already pin down that the shared helper returns real layout text with form feeds. I also want the whole e2e suite run once to confirm that the tube, chamber and stress tests still see the text they saw before, and that a missing pdftotext still makes a test fail with a clear message.